A download file saved by a UTF-8 editor often begins with a byte order mark. Today those bytes become part of the first line, which can spoil its first field. We want them left out of the first line. Callers that detect the character set should also learn that the mark was there, since it shows the file is UTF-8.

LineReader returns each line as it finds it in the file. It splits at CR LF or LF and accepts a Ctrl-Z only as the very last byte. It knows nothing of a UTF-8 byte order mark, so the three bytes EF BB BF stay at the front of line 1. The text check in the download code is also being rewritten to read through LineReader, line by line, instead of in raw blocks. It needs two things: lines without the mark, and a way to know the mark was there, because a file with a mark but no other multi-byte character should still count as UTF-8.

I rename the splitting loop to a private ReadRawLine. ReadLine calls it and, only when lineNumber_ is 1 and the line starts with the mark, erases the mark and sets a flag. SkippedByteOrderMark exposes that flag. Doing this after the split, rather than in Fill, leaves the buffer logic alone. A mark anywhere after the first line is kept as data. Tests should cover three cases: a mark-only first line that reads back empty, a file without a mark where the flag stays false, and a mark on line 2 that stays in the line.